The document window today has only an "Edit" tab. There is no way to see the page as a browser would render it, and the File menu's Print and Printer setup commands do nothing for a document. A user wants to flip to a "Preview" tab beside "Edit" and see the page rendered, with later edits appearing shortly after they stop typing. They also want Print to send the text to the chosen printer, headed by the file name, and Printer setup to open the system dialog whose choice the next Print uses. An untitled document should be offered a save before it is previewed.

Right now the constructor builds a QTabWidget, m_pages, that holds a single SourceEditor tab called "Edit". editorChanged only refreshes the window's own actions. createMenus connects save, close, undo and redo, but it never wires Cmd::Print or Cmd::PrinterSetup to anything on the document. A tab bar holding one tab looks like a preview was always meant to go next to it, so the job is to add that second page and hook up the two printing commands.

My plan is to add a plain QWidget as a "Preview" page with an empty zero-margin layout. I won't create the browser until the preview is first shown. Browser engines are heavy, and the project probably routes view creation through a factory (PageViews::create, which an installer elsewhere sets up). A window that is never previewed should cost nothing, and a build without an engine should still start. If create returns null or a view with no widget, I'll put a centred QLabel saying no browser engine is available into the page. I'll expose pageView() as nullptr until then.

Switching tabs goes through currentChanged into pageChosen. When the user leaves the preview, I stop the refresh timer. When they arrive on it, the page has to exist on disk, because the browser loads a file placed beside the document. PreviewFile::ensureSaved returns a three-way answer. On Declined I send the user back to the edit page. On anything other than Saved I just return and leave the preview tab showing as it is, since a failed save is not a refusal. Only when the answer is Saved do I call refreshPreview. refreshPreview also guards itself: it does nothing for an untitled document, when the preview isn't current, or when PreviewFile::write fails. That matters because the timer can fire at odd moments.

For live updates, I'll make editorChanged start a single-shot 400 ms QTimer, but only while the preview is shown. Restarting the timer debounces typing. I don't want to reload on every tab switch either, since returning to an unchanged page should be instant. So I'll keep a hash, built from qHash of the editor's UTF-8 text XORed with qHash of the file name, and call showPage with PreviewFile::url only when that hash differs from the last one loaded. Folding in the file name means a "save as" to a new path reloads even if the text is the same. One cost is that an external change to linked CSS won't reload the page on its own.

Printing stays thin. print takes DocumentPrinter::currentPrinter() and passes it the file name, the whole text and the editor font. If print returns false, I report an error that points the user to Printer setup. printerSetup just calls DocumentPrinter::setup with this window as parent. The header needs forward declarations for PageView and QTimer, the new public methods, and the members, including the cached hash. The includes need QLabel, QPrinter, QTimer and the three document headers.

Tests should check several things. The window starts with two tabs and the edit page current, and pageView() is null. Showing the preview for a saved document creates the view and loads the preview URL exactly once. Going back and returning without edits does not reload, while an edit followed by the timer does. An edit made while on the edit page doesn't start the timer. Declining the save prompt lands the user on the edit page. A failing view factory produces the notice label instead of a crash. Print failure raises the error prompt.